The main menu's learning button (1002) opens page 1 of the page table, and page 1 today is only an About page. Learners need a real learning page there, one that plays and checks reception texts the way training does. Page 1 should also be named rather than left as a bare number.

The header lists page indexes by name. It has PAGE_MAIN_MENU = 0 and PAGE_TRAINING_MENU = 2, but nothing for 1, so kMainCommands points button 1002 at a literal 1. In kPageTable, slot 1 holds IDD_ABOUT with AboutPageProc. I'll add PAGE_LEARNING = 1 and declare LearningPageProc next to the other page procedures, so the table can refer to it and the main menu can use the name instead of the number. Page 1 becomes IDD_LEARNING with fill set to true, like the generator and training pages.

The learning page needs the same reception machinery as training: text box, clocks, copy and check. I'll move that code into a shared receptionview module rather than duplicating it. The main window test then needs updating. Page 1 must report the kind "learning", found by control 2216. It must have fill set. The number of about pages drops from 15 to 14. The test that unregisters "ATextLWnd" should now refer to the learning page.